Only sign-in attempts are slowed down after failures today. The invitation-code join and the identifier lookup answer wrong guesses as fast as anyone asks. Spreading join guesses over many addresses sidesteps any limit kept per address. I want repeated wrong join codes and unknown identifiers slowed per address, with a French message naming the cause. I also want all addresses together to share a cap on failed joins within a time window. Separately, changes accepted from collaborators but not yet pulled by the owner should survive a restart through the state file.

The present `SignInThrottle` tracks failures under two keys, the identifier and the peer address. After `kFreeFailures` failures it doubles the delay, up to an hour. `throttle_message` always starts with "Trop de tentatives de connexion échouées.", so nothing else could reuse it without saying the wrong thing. `salt_route` returns 404 for an unknown identifier with no cost to the caller. `join_route` takes only the body and a timestamp, so it has no peer address it could throttle on.

I'm generalising the class into `GuessThrottle` without changing its behaviour, and giving `throttle_message` a leading reason string. Sign-in passes `kTooManySignIns`, which has to reproduce today's text exactly. The existing message tests should keep their expected strings and only gain the reason argument. The salt and join routes call the throttle with an empty identifier. `record_failure` already skips the identifier key when it is empty, so only the address is counted. For `salt_route` I check `wait_for` before the lookup and record a failure only on the unknown-identifier 404. The 403 for a revoked account stays as it is, because that identifier does exist.

A per-address throttle alone does not bound a caller who switches addresses after each batch of free guesses. Invitation codes look short and numeric, so those batches add up. I'm adding a `FailureBudget`: a deque of failure times capped at `allowed`. Entries drop once `front + window <= now`. `wait_for` reports how long until the oldest failure leaves the window whenever the deque is full. I considered raising the per-address delays instead, but that does nothing against many addresses. I also considered keying on address ranges, but that punishes legitimate users sharing a network less predictably. `join_route` checks the per-address throttle first, then the shared budget. On a missing invitation it records into both, each refusal with its own message.

Edge cases for the budget are mostly at the boundaries. Exactly at `front + window` the slot must be free, which is why the comparison in `forget_old` is `<=`. After a new failure, the next-oldest entry must drive the wait. Trimming in `record_failure` keeps the deque from growing past `allowed` even if callers record without checking. The join test walks addresses 10.0.0.N, each spending `kFreeFailures` guesses, until `kFailedJoinsPerWindow` failures are counted. Every one of those guesses must still be a 404, so the budget has to fill only after an address finishes its batch. That probably means the constants divide evenly, which the test implicitly pins. A fresh address then gets 429 with the network-wide message and "15 minutes". After `kFailedJoinsWindowMs` the correct code succeeds with 200.

Routes now receive a `RequestContext` with time, peer address and a random source. Every caller of `join_route` and `salt_route` in the server needs updating, and so does the owner of the throttles, which `GuessThrottles` groups. The includes move to the renamed header and to the sessions header, probably because these routes and the session bookkeeping live there now. Any build lists naming the old source file need a look.

The state file also gains a `mutations` array, so accepted changes are persisted before being applied. Loading must keep only entries the owner's pull can apply. An entry needs a non-empty `op_uuid` and a business table, so `comptes` is excluded. An upsert needs an object `record`, and a delete needs an `id`. Unknown types are dropped. The load test feeds one valid upsert, one valid delete and four broken variants, and expects exactly m1 and m2 in order.